The command-line tool prints its own error messages in English only. One example is the one shown when the simulated preamp fails to start for a demo run. The CLI messages should be translatable so users get them in their own language. Any text that comes from elsewhere, such as the simulator's error, should keep the local encoding so non-ASCII characters are not garbled.

In RunCommand, when o.demoModel is set and sim.start fails, we throw a CliError with status NoPreamp. Its text is built by concatenating a fixed English phrase with sim.errorText().toStdString(). Concatenating means the phrase can't be translated as a whole. toStdString gives UTF-8, which differs from the toLocal8Bit conversion the file-error path already uses for OS reasons. The CLI messages elsewhere are moving to CliWords::tr with positional placeholders filled by Fill. I'll do the same here: one translatable sentence with %1 for the simulator's text, converted with toLocal8Bit. That also means including CliWords.h.

A placeholder is better than translating just the fixed prefix, because word order differs between languages. The exit status stays NoPreamp. A test should make the simulator fail to start, probably with a bad model, and check two things. The exit status should still be NoPreamp, and the message in the default locale should read as before with the simulator's reason in place of %1.